The search walk can now read ahead with extra threads, but the GUI search tests never check that those threads go away. A cancelled search, or a window closed while the walk is running, could leave reader threads behind without any test failing. The tests for cancelling and for closing mid-walk should also confirm that the thread count is back to its earlier value once the search click returns.

Two tests drive a walk that ends early. cancelKeepsTheHitsFoundSoFar clicks cmdAbbruch from a zero-interval probe timer. closingDuringTheWalkEndsItFirst closes the window mid-walk. Both check the hits kept, or that SearchCancelled is 1 and the window hides. Neither looks at threads, and an early stop is exactly the path where a read-ahead thread could be left unjoined. I'll count the process's threads from the entries under /proc/self/task, using QDir with Dirs and NoDotAndDotDot. I take the count just before search() and compare after it returns. Counting before the click, after probe.start, keeps the baseline free of the walk's own threads.

A thread that has been joined can still show in /proc for a moment, so an exact check straight away would be flaky. I'll poll instead: up to 2000 tries with a 1 ms qSleep, passing only once the count matches. This mirrors the helper the walker's own tests gain. Reading /proc ties the check to Linux, which seems acceptable here. The test pins down one thing: after the click returns, no thread started by the walk remains.